The test helper that runs mail servers can start an SMTP server, but tests cannot see what that server received. Tests now have to check the new bulk-sending path. That path keeps one connection open across messages, carries on past recipients the server refuses, and copes when the server drops the connection partway through. To check this, tests need an SMTP server they can control. It should record every message with its envelope and the connection it came on, count connections, refuse chosen addresses, and drop the connection after a set number of messages.

Today the test helper can start a plain SMTP server (optionally with STARTTLS) and a POP3 server, and it reports their ports. Nothing records the traffic, so a sending test can only see what the client reports. The mail session now reuses its connection and reopens one the server closed. It also lists refused recipients in the result without failing the message. Tests of that behaviour need ground truth from the server side. That means counting the connections, knowing which connection each message came on, seeing how a refusal at RCPT shows up, and triggering a mid-run drop.

I am adding startRecordingSmtp, which takes an options struct holding a directory, a refuse list, a dropAfter count (negative means never) and a sink flag. The sink flag is for volume tests that should write nothing. Messages go to numbered .eml files and an envelope log in that directory, so I remember it in m_recordDir. I am also adding stopSmtp, because tests will want to stop the server between runs. Reading the messages back is done through Python's email package rather than C++ MIME parsing. Decoded To names, subjects and attachment bytes then come from an independent parser, so this checks the client's encoding instead of repeating its assumptions. I also have to make sure that aiosmtpd's readiness probe is not counted as a connection. Tests should pin down several things: the connection count for a batch on one connection; a refused recipient appearing in the result while the others still arrive; and that a drop after N messages leads to a reconnect.